The stop, ponder and progress state that both searches and the protocol drivers share lives in the design search's header. So the strong search and the protocols have to reach into that header, and each one rebuilds the same pieces by hand: waiting while pondering or until a stop, waking a waiting turn, the mate-limit test, and judging the game at the end. The copies can drift apart, and the strong search could then end games or hold moves differently from the design search. The shared pieces should have one common home and one behaviour, with no change in play.

Right now this header declares several things that belong to the search in general, not to the design search: the SearchRequest struct, the Pondering and PonderHitTime atomics, SearchProgress with the Progress instance, and PackMove/UnpackMove. Because of that, the protocol code and the strong search include it, and each carries its own copy of shared logic. The strong search has its own WaitWhilePondering, which polls Pondering every 5 ms and then, when Asked.Endless is set, waits on StopRequested. The UCI PlayTurn has its own StopRequested wait. RequestStop stores the flag and calls notify_all. Both ponder-hit handlers store PonderHitTime and then clear Pondering.

I want to move these declarations into headers under search/common: SearchRequest, SearchControl, and SearchReport, which moves there too. This header then keeps only `extern SearchRequest Asked`, ChosenSearch, the StrongThink declaration and the strength and hash settings. Splitting the shared state out is better than leaving it here and adding more helpers to this file, because the protocols would still depend on the design search. The definitions of Pondering, PonderHitTime and Progress go away from the matching source file, so they have to be defined once in the common code.

The delicate part is the behaviour that gets folded into shared helpers. HoldMove needs to do what WaitWhilePondering did. When the UCI side calls it with true, the ponder wait should be a no-op there, because a stop-waiting turn is probably not pondering by then; I still need to check that. PonderHitNow has to store the time before it clears Pondering, or a timed search could read a stale start. The old JudgeGame applied its rules in a set order. A score at or below -2000 means a resignation. A score of exactly Infinite - 2 means a win and returns at once. A third repetition then overrides a resignation. The fifty-move draw applies only when the half-move clock is above 100, the move does not reset the count, and no result has been set yet. GameVerdict must keep that order. MateWithin must match the test s >= MateScoreBound and (Infinite - s + 1) / 2 <= MateMoves exactly.

Every include of the old SearchReport path needs updating. Tests should pin down the following: a mate score exactly at the move limit stops the search and one a move past it does not; a ponder hit starts the budget from the hit time; a stop wakes both a held endless search and a UCI turn waiting for stop; and the verdict keeps the precedence of resign, win, repetition and fifty moves, including when the root has no moves.